The session state keeps whether a take is recording and whether a sound is playing as two separate writable flags. Nothing stops both being set at once, or either one being changed by any code holding the state, so the flags can drift from what the session is really doing. The test harness already has to check that they agree with the sound device. I want recording and playback to be read-only facts that the session state answers itself, from one place, so they can never contradict each other. Every reader in the marker code, the status line, the key handling and the tests should keep working.

Right now `SessionState` exposes `Recording` and `Playback_Mode` as plain members that anyone can read or assign. The marker wiring reads `state.Recording` in many places. It picks the time base for a stamped marker in `stampNow`. It disables next and previous while recording in `syncItems`. It ignores `RecordCompleted` when no take is running, and it drops the start-refine timer if recording has ended. `Add_Marker`, `Go_To_Marker`, `Step_Marker` and `Marker_Key` also check it, and `Add_Marker` looks at `Playback_Mode` as well. None of these sites writes the flags. They only ask a question.

The trouble is that two independent booleans allow states that make no sense. They can be recording and playing at once, or a flag can stay set after the sound has stopped. The App test's "playback or recording flag" check, which compares both against the same expected playing and recording values as the `SoundControl` mode, shows the risk is real enough to guard. I plan to turn both into const accessors on the state, `Recording()` and `Playback_Mode()`, probably backed by a single mode value, so there is one source of truth and outside code cannot assign them. I considered keeping the fields and adding an assertion where they are set, but that still leaves every writer able to get it wrong. An accessor removes the write path entirely.

Because the names stay the same and only become calls, every reader changes mechanically from `state.Recording` to `state.Recording()`. That covers this file, `Loop_Pass`, `Form_KeyDown`, `Signal_Quit` and `Refresh_Status`, plus the test harnesses and the end-to-end tests. The places that currently assign the flags, probably in the recorder and player start and stop paths, need a real look. They have to set the one underlying mode instead, and a change there from recording straight to playing must clear the other state in the same step.

There are edge cases in this file that I need to keep the same. The `QTimer::singleShot` lambda runs later and must see the state at that moment, which a call does naturally. `RecordCompleted` must still return early if recording has already stopped before the signal arrives. Inside `stampNow`, the choice between `RecordStamp` and the other branch depends on the answer at the moment of stamping, and that logic does not change.

For tests, the existing App check still holds, but it should now be impossible for both answers to be true together. A small test should walk the state through record, stop, play and stop. At each step it should confirm that at most one of `Recording()` and `Playback_Mode()` is true and that both are false after stop. The recording and markers end-to-end tests should pass unchanged apart from the call syntax.